Today zef-plan can write a run's report and its turn-by-turn CSV, but the treasury chart can only be seen in the window. To get the picture for a document or a comparison, someone has to open the window and export it by hand, and that cannot be scripted. zef-plan should be able to write the chart of the run it makes as an SVG file through a `--chart FILE` option. The chart should look as the window draws it when the window opens. The option should keep the same rules the CSV already follows: it may use standard output, it must never overwrite the plan's inputs, and it replaces a file only when the run succeeds.

Today Utf8Main reads `-C`, `--utf8`, `--csv`, `--no-report` and `--explain`. It refuses `--explain` together with `--csv` or `--no-report`, and it refuses `--csv -` unless `--no-report` is given. The CSV goes through a CsvTarget, which is opened up front and committed only after RunPlan has finished with a TurnCsvWriter observing it. Before the target is opened, an inline loop compares the CSV path against the catalogue and plan files inside the data folder. If the CSV path is either of them, the loop prints "--csv … is the plan's …: refusing to write over it" and exits with 2.

A chart file needs the same things the CSV needs. It has to be opened early so a bad path fails before any work starts, it has to be replaced only once the run succeeds, and it must never land on rekrut.txt or the catalogue. So I will reuse CsvTarget for the chart too. Its name is a little narrow now, but its open/write/commit behaviour is exactly what the chart needs. I will also move the input check into a helper, IsRunInput. It takes the option's name so the message names whichever option was used. The CSV message keeps its wording, and `--chart` gets a matching one.

Drawing has to come from one run of the plan, not two. The chart needs the turn records, and the CSV writer also observes the turns. I plan a RunPlanForChart in plan_chart.h. It takes the state, the inputs and an extra observer, and returns the SVG document. A small `run` lambda then picks either that function or the plain RunPlan, and passes the CSV writer (or nullptr) as the observer. That way the CSV and the chart describe the same turns. The SVG canvas no longer depends on GDI: it measures text with the chart font's own table and formats numbers without printf. That lets a console tool produce the chart, and the bytes do not change between systems. The tool draws at the size the window opens with, so the file matches what a user first sees.

Standard output brings new conflicts. `--chart -` is refused while the report is still written, and it is refused when `--csv -` also claims stdout. The message says stdout is where the report or the CSV goes. `--explain` now also refuses `--chart`, because its findings take the report's place. The usage line changes from `[--csv FILE [--no-report]]` to listing `--chart FILE` and `--no-report` as separate brackets. The help for `--no-report` now mentions both dashes.

The chart is committed after the CSV's commit, and the same is done when there is no CSV. One edge I accept is that a failing chart commit comes after the CSV has already been replaced. A failure inside RunPlan throws before either commit, so neither file is touched. The room check on turns still applies only to the CSV. I still need to confirm that RunPlanForChart leaves `state` the same as RunPlan does, because the report that follows reads it.

Tests should pin these cases. `--chart -` without `--no-report` exits with 2. `--chart -` together with `--csv -` exits with 2. `--explain --chart x` exits with 2. `--chart rekrut.txt` in the data folder exits with 2 and leaves the file untouched. A failing plan leaves an existing chart file unchanged. A successful run writes an SVG whose bytes are the same on every run, and when it runs with `--csv`, the CSV is the same as it is without `--chart`.